The main-frame UI tests cannot check which analytics events the downloader model reports when a user acts in the window. They also cannot click a control they already hold, only one looked up by name. Tests should be able to record every analytics event the model sends and assert that a given event occurred. That way the UI's reporting is pinned down and doesn't silently regress.

This test header exposes clickControl only by control name, alongside helpers such as textOf, isVisible and progressOf. None of them observes analytics. The model offers a seams() hook, analyticsSeen, taking an event and a label, which tests can probably set. I'm adding a small recorder that installs that hook when constructed. It appends "event label" strings to a vector, and saw(event) answers whether any recorded entry begins with the event followed by a space. Matching the prefix with the space included means "click" won't falsely match "clicked". The check ignores the label, though tests can still inspect events directly when the label matters. Since the recorder captures this, it must outlive the model's use of the hook, and a test should keep it on the stack for the test's duration. I'm also adding an overload of clickControl that takes a CControlUI pointer, for controls found some other way, such as dynamically created list items without a stable name. Its definition in the test source still needs writing, probably sharing the name-based version's wait for layout. The header needs vector. Tests should assert that specific user actions produce the expected events.